Today an answer from a Modbus device reaches the program piece by piece. Each piece that the serial driver hands over wakes the communicator, and the communicator then re-examines an answer that is not yet complete. Over USB adapters and slow lines a single answer can cause many such wake-ups. On Unix-like systems the program should be woken about once per answer, at the point when the answer can first be complete. If the answer is late or only partly in, the program should be woken when the missing bytes could have arrived. No answer may ever be decided after its timeout.

Right now sendCounted and sendUncounted send the frame, set the counters and the awaiting state, and then stop. Whenever the port reports data, takeArrivals collects it and runs settleAnswer, however small the piece. AnswerTimeoutMs already computes how long the two frames take on the line: request size, plus answer length, plus 3.5 characters of silence, converted through the line's charTimeUs. To that it adds the answer delay and AnswerMarginMs. That arithmetic tells me the earliest moment an answer can be complete, but nothing acts on it. So a slow line or a USB adapter that releases bytes a little at a time costs one pass through the event loop for every fragment.

I want the port to hold its data-received event back while the bytes wait in the driver. The port side provides holdArrivals(ms), releaseArrivals and holdingArrivals. The Qt transport implements the hold by disabling QSerialPort's read notifier, and only on Unix. Everywhere else canHoldArrivals is false and fragments keep arriving one by one as before. On the communicator side I first pull the line-time calculation out into charsOnLineMs. Then AnswerTimeoutMs and a new AnswerDueMs can share it. AnswerDueMs deliberately leaves out m_answerDelayMs. That delay belongs to the gateway's RS-485 and RS-232 ports, and an answer coming through its USB port or from another device does not have it. Holding for the delay would make those answers wait for nothing.

holdForAnswer runs after each send. If nothing has arrived yet, it holds for the time left until AnswerDueMs, measured against m_requestClock. If that time has already passed, or part of the answer is already in, it holds for the line time of the bytes still missing. When the line echoes, the echoed request counts towards those bytes. A hold for missing bytes is never shorter than MinAnswerHoldMs unless the timeout is nearer, so the program is not woken again for every small piece. takeArrivals starts a new hold whenever an answer is expected and no hold is running, so a partial answer waits for the rest instead of being read one fragment after another. Noise before the answer can make the count of missing bytes look too small. That costs one extra look, which I accept.

The hard limit is the timeout. Every hold is capped at answerWaitMs() minus 1, and no hold starts when that is 0 or less, so the hold always ends before the answer's time is up. As a backstop, PollTimerTick releases any hold still running once answerWaitMs() reaches 0, before takeArrivals. That way a late timer can never hide an answer from the decision that tick makes. No hold starts when the communicator is inactive or the request expects no answer. Closing the port or losing the device stops the hold timer, and the transport's own held flag is reset on open, close and error. Reading from QSerialPort turns its notifier back on, so the transport has to disable it again after each read while a hold is in place.

Tests should pin down four things. With a fake transport that can hold, an answer delivered in fragments should settle in one pass at about AnswerDueMs. A partial answer should be held only for the line time of its missing bytes, and never less than MinAnswerHoldMs. No hold should reach or pass answerWaitMs, and the tick should release a hold that is left over. A transport that cannot hold should behave exactly as it does now.